QsoRecord lets any caller write into its public fields array, so a record can be half-filled or changed after it is built. Records should be built once from a complete set of fields and only read afterwards. The sent-number sort test must keep passing.

Today the test helper record_with default-constructs a QsoRecord and writes the sent number and time straight into record.fields by qso_field index. The ordering check also reads record.fields[qso_field::kTime]. Once the record is built from a whole field array and read only through an accessor, both uses break. Changing the test is simpler than keeping a writable member just for it. So the helper fills a value-initialised field array, sets the two slots, and constructs the record from it. Every other field stays an empty string, as it did before.

sort_by_sent_number itself, the round-trip check and the scan tests need the same switch to read through the accessor, and some may need to build records whole. The test should still pin the stable order "cebagfidh": numbers first in value order, then other text, with ties kept in input order.